The study screens build the same chrome over and over. The top bar, the bottom toolbar with its flag, note, collect and edit buttons, the full-screen row, the show-answer button, the note sheet, the memory-aid popup and the bottom-sheet plumbing are each copied between the main study widget, the selected-cards study widget and the review-cards widget. Each copy brings its own tool-button helper and its own stylesheet strings. A change to one screen's look or behaviour then has to be repeated by hand in the others, and the copies drift apart. I want this chrome defined once and shared, with each screen looking and behaving exactly as it does today.

Today LxStudyWidget has its own anonymous-namespace toolButton helper: auto-raise, no focus, pointing cursor, 24×24 icon and, when given text, text under the icon at 10pt. With it the widget builds, inline, a top bar holding back, counters, memory aid, random cover and an LxPlayAudioWidget wired to afterReading and togglePlayBar, plus more. It also builds a toolbar holding an LxStudyFlagPopOverWidget and the remark, collect and edit buttons, a full-screen overlay row, and a show-answer QPushButton with a long gradient stylesheet. The selected-study and review-cards widgets carry near-identical copies of the helper, the overlay row and the answer button, down to the stylesheet text.

The duplication is the problem, and a single shared helper for tool buttons alone would leave most of it. So I will put the whole chrome into one StudyChrome unit. It gets builders for the top bar and the toolbar, returning small structs that expose the widgets each screen still touches: content, randomCover and playAudio for the top bar, a toolbar struct for the marks. It also gets fillFullScreenRow, showAnswerButton, statusLabel and openers for the remark sheet, the memory aid and generic sheets. Actions go in as std::function members: back, memoryAid, randomCover, readingFinished, togglePlayBar, more for the top bar, and flagSelected, remark, collect, edit for the toolbar. That way the builders never depend on one widget class. The top bar also takes its object names and background colour ("studyTopBar", "studyBack", "#F3F3F3"), so a screen with a differently coloured bar can reuse it.

The state updates move too. The random-cover button's active property, with its unpolish and polish, becomes showRandomCover. The flag, note-filled and star-filled updates become showCardMarks on the stored toolbar struct. So m_flagButton, m_remarkButton and m_collectButton go away in favour of an m_toolbar member, which means header edits. The QStyle, LxStudyNoteAddWidget and LxStudyAIRememberWidget includes and the StudyIcons include drop out, and StudyChrome.h comes in.

Lifetime is the edge I have to watch. The old code guarded every lambda callback with QPointer<LxStudyWidget> self. My lambdas now capture this directly, so StudyChrome has to give that guarantee itself. Taking the owner as the first argument should let it use a QPointer or a receiver context internally; I need to confirm it does, for the modal onTapCloseBefore and the async getCardHtmlContent callback in particular. The memory aid used to check m_closing inside the callback, so I pass a predicate returning !m_closing that the helper must call after the HTML arrives. It also still needs to work out the voice deck, deck name and side voice the way the removed code did, from the card's did and whether the answer is shown. The read-settings close handler must still refocus and then playContentVoice, in that order.

The overlay margins stay per screen: 20,0,12,0 here and 20,4,12,4 in the other two, so they are passed in. Heights stay at each caller: the kRemarkSheetHeight, kMoreSheetHeight and kPanelSheetHeight constants and LxStudyReadSettingWidget::kSheetHeight. Object names such as moreButton, overlayMoreButton, remarkButton and showAnswerButton must survive inside StudyChrome, because stylesheets or tests may look them up.

Tests should pin down that the object names and tool-button properties stay the same, and that toggling random cover flips the active property and restyles the button. They should check that showCardMarks updates the flag, the filled properties and the icons. Closing a sheet after the study widget is gone must not crash, and the memory aid must stay closed when the widget is closing or the card HTML is empty.